INI files that come from Windows, or were edited there, often hold Windows code page bytes such as é, è, € or – instead of UTF-8. Today such values read back as garbage. Worse, writing any single key rewrites the whole file: every other line is re-encoded, so those characters are destroyed. Mixed line ends are flattened, and a missing final newline gets added. Values in a code page should read correctly. A write should change only the line it sets, or add only the lines it needs, and leave every other byte of the file as it was.

Right now `load` splits the file on '\n', chops a trailing '\r', and decodes every line with `QString::fromUtf8` into a `QStringList`. It remembers one `lineEnd`, taken from the first line. `writeString` then rebuilds the file from those strings, calling `toUtf8()` on each line and appending that one `lineEnd` after every line, the last included. So a byte like 0xE9 in a value becomes a replacement character when read, and gets written back as the UTF-8 encoding of U+FFFD even on lines nobody touched. Any line that ended in LF in a CRLF file becomes CRLF, and a file with no final newline gains one.

The cause is that the model keeps only decoded text. I don't want to guess one encoding for the whole file, because a file edited on both systems can mix them line by line. So each line will carry three things: its raw bytes, its own line end (CR LF, LF, or nothing for a last line without one), and the decoded text used for matching and reading. Decoding goes per line. If `fromUtf8` round-trips exactly through `toUtf8`, the line is UTF-8. Otherwise I fall back to `ansiString` from platform/AnsiCodePage.h. I still need to check that it gives Windows-1252 for 0x80 and 0x96, since the test expects € and –. Invalid UTF-8 turns into U+FFFD and so fails the round-trip, which is what sends code page lines to the fallback. Pure ASCII is the same either way. A code page line that happens to be valid UTF-8 will read as UTF-8. I accept that.

On write, untouched lines go out as their stored bytes plus their stored end. Only the line being written is encoded fresh, and I encode it as UTF-8. Re-encoding it to the code page would fail for characters outside it, and UTF-8 is what the rest of the Linux side expects. A replaced key keeps the end of the line it replaces, so a last line without a newline stays that way. New lines get the file's `lineEnd`. One edge needs care: inserting after a line that has no end would glue the two together, so that line first gets `lineEnd`. Appending a new section goes through the same insert path, so "[A]\nx=1\n\n[B]\ny=2" still gains "\n[C]\nw=4\n". The BOM is kept as before.

`findSection`, `findKey` and the trailing-blank scan in `writeString` switch to the list of line records and look at `.text`. `readString` reads `.text` of the found line, so code page values come back decoded. The `QStringList` include is no longer needed.

I considered keeping `QStringList` and adding a parallel list of ends. Keeping the bytes is the real point, though, because re-encoding decoded code page text would not give back the original bytes unless the reverse conversion is exact. Storing the bytes avoids relying on that.

Tests should cover reading a Windows-1252 value ("Caf\xE9 cr\xE8me \x80\x96" gives "Café crème €–") next to a plain UTF-8 one. For writing, I want one file combining a BOM, CRLF lines, a code page value, a comment with stray 0xFF 0xFE bytes ending in bare LF, and a last line without a newline. Replacing that last key with "Büro" and then adding a new key must leave every other byte identical. The replaced line should come out as UTF-8, the line before the insert should get CRLF, and the new key should end in CRLF.